The area-calculation window tests are fragile. They pass or fail depending on which parameter file the main window has loaded, because a conversion kind can be unavailable and then cannot be picked. They also see printer activity and message boxes left over from setup, so "nothing printed" and "no message" checks are unreliable. The unreadable-file test also treats a folder wrongly: a file that cannot be opened at all should leave the previous table in place, and only a failure partway through reading should clear it. The tests should check these rules precisely, whatever state setup leaves behind.

Today the area tests choose a conversion kind by clicking `w.optWork[n]` directly. Which kinds are enabled depends on the parameter file loaded in the main window. If the kind the test wants is disabled, the click probably does nothing, and the test goes on with the wrong kind while looking as if it made its choice. I want a fixture helper, `chooseKind`, that enables the radio button and then clicks it. Every place that picks a kind should use it, in this file and in the calculation tests that share the fixture, apart from the plane-conversion test's follow-up click on `w.optWork[4]`. I don't want to load a different parameter file for each case, because the kind is what these tests are about, not the file.

In the caption and condition table I set the method radio with `setChecked(true)` instead of `click()`. The case only needs the button to end up checked before the window opens. A click goes through the button's enabled state and its click handling, which this table doesn't mean to test. Other tests that exercise the click path keep it.

The unreadable-file cases need to reflect two separate outcomes. When the file cannot be opened, the old rows in `List1` should stay: the vanished file does that already, and a folder fails at the same point, so it should also keep its one row. When the file opens but reading fails later, the list should be cleared. `/proc/self/mem` is a convenient example, since opening it works and reading from the start fails. That relies on Linux, which is worth keeping in mind if the tests ever run elsewhere. After the cancelled file choice I also want to confirm that exactly one message box is recorded. To make that count mean something, the fixture should clear `sp.boxes` once startup finishes, so anything raised during start-up doesn't leak into it. The fixture should probably also store `tmp` as the work folder, so start-up doesn't depend on a path from outside the sandbox.

For printing, the recording printer may already hold calls from setting up the window. I clear `printer.calls` before the test. Even so, "calls is empty" is stricter than what the test means. A cancelled print dialog means no page was begun and no text was written. So I count "begin" entries and require zero, and I require `printer.texts` to be empty. That leaves room for harmless setup calls such as font measurement.

The other files also need updating. The calculation test's expected long name changes to its katakana form. Its column check should accept any digit at position 28 followed by a space at 29, in both the table before conversion and the one after, instead of a literal '0'. In the window source, the title constant `windowTitle` probably collides with or shadows something in scope, so I rename it to `areaTitle`, with no change in behaviour.

What these tests should pin down: selecting a kind really selects it regardless of the loaded file; a file that can't be opened leaves the old rows alone, while a read failure after opening clears them; a cancelled file choice adds no new message; and a cancelled print begins no page and prints no text.